When a CLI option gets a bad value, the refusal messages do not follow one pattern. The --format refusal lists its choices in prose. The --jobs refusal gives a vague "takes a whole number in its range" line and never says what was typed. Every value refusal should say the option, what it accepts, and the rejected value, in one consistent form in English and Chinese.

Today the --format refusal reads "--format takes mp4, flv, mkv or ts, not: avi". The number refusal for --jobs reads "The option takes a whole number in its range: --jobs 0..1024". That one starts with a generic subject, uses range notation, and drops the bad value "x" altogether. The Chinese texts have the same mismatch. The cause is probably that enum and integer options build their refusals separately. I want one shape for both: the option name, then "takes", then what it accepts, then "not:" and the value the user typed. The Chinese form is "取 … 之一，不能是：" or "取 … 的整数，不能是：".

Choices get written pipe-separated ("one of mp4|flv|mkv|ts"). That probably matches how the help text shows them, so the refusal and the help agree. Ranges get spelled out as "from 0 to 1024". The message builders for enum and integer options need updating, and any other option that uses them changes with them. Other tests that match the old wording still need a look. This test should pin the exact English and Chinese strings for one enum refusal and one integer refusal. It should check that the rejected value appears in both.